The AES container needs a stronger, per-container key derivation. Today its key is stretched with PBKDF2 and a fixed salt. Containers written from now on should instead draw a fresh random salt and derive the key with scrypt at a recorded cost. The derivation should also produce a hash-based key check so a wrong key is caught early. The crypto wrapper layer offers none of the building blocks for this: scrypt, SHA-256 and random bytes. They need to be there, keep OpenSSL types inside the wrapper, and be checked against published vectors.

The primitives wrapper currently covers PBKDF2-HMAC-SHA256, HKDF-SHA256, AES-CMAC and AES-SIV, and all OpenSSL types stay inside it. The container is moving to salted derivation for AES mode. On write, SetKey draws a salt and cost and records a key check. On read, a header that names the derivation makes the key be verified at once. That work needs three primitives that do not exist yet: scrypt, a plain SHA-256 digest, and a source of random bytes. I am adding all three here so the container and cipher code never touch libcrypto directly.

For scrypt I take log2_n rather than N. That way a caller cannot pass a value that is not a power of two. I reject 0 and anything above 63 before computing 1 << log2_n, because a larger shift would be undefined. I also reject an empty output and a zero r or p before fetching anything. I go through EVP_KDF with "SCRYPT" and an OSSL_PARAM array, in the fetch-and-params style the HKDF wrapper probably already uses, rather than an older one-shot scrypt call. The memory cap goes in as the MAXMEM parameter, so the library refuses costs above the caller's limit instead of allocating. The library also refuses N that is not below 2^(16 r); I leave that check to it.

Sha256 goes through EVP_Digest and reports success only if the reported length equals kSha256Size. RandomBytes calls RAND_bytes, but first checks FitsInt, because RAND_bytes takes an int length. Each failure maps to Status::Internal(), which matches the other wrappers. This file needs the rand.h include. The header needs the declarations, the new kSha256Size constant and an updated top comment.

The tests should pin scrypt to the RFC 7914 section 12 vectors. They should also cover each refusal: log2_n of 0, r of 0, p of 0, a cost above max_memory, and N at 2^16 with r = 1. SHA-256 is checked against the FIPS 180 digests of "abc" and of the empty input. RandomBytes can only be checked loosely: two draws differ, and a draw is not all zeros.